When a group is open on the resources page, its path line can be selected, but copying it is not reliable. The menu bar's "复制" copies the escaped text the field displays rather than the real path. The field's own right-click menu is patched separately from the other selectable text in the app. A path containing a right-to-left override or a newline should paste back exactly as it is on disk. That must hold whether the text was selected with "全选" or by dragging, and whether it was copied from the right-click menu or the menu bar.

The path field is a read-only QLineEdit. Its context menu is built with createStandardContextMenu, and the "edit-copy" action is rewired to copySelection. Its keyboard and selection-clipboard paths already go through SafeText::copied. The menu bar's "复制", however, calls the focused widget's copy() slot by name, and that reaches QLineEdit::copy. QLineEdit::copy copies the displayed string, so the isolates and escapes end up on the clipboard. LVSelectableText has a similar gap in its own menu.

I plan to give PathField a copy() slot that shadows the line edit's own and copies the real path. That needs Q_OBJECT on the class and the .moc include. I will also move both widgets onto a shared selection menu that takes a "copied selection" function and a select-all function, so the hand-patched QMenu goes away. Patching only the context menu again would leave the menu bar copying the escapes.

Adding Q_OBJECT has a side effect in this test file. The focus-walk test names each widget by its meta-object class name, so the open group's path stops appearing as "QLineEdit …" and appears as "lunorvale::PathField …". I need to update that expectation.

The new test should cover two paths: a plain one with a space, and one containing U+202E and a newline. For each, it should cover both ways of selecting: "全选" chosen from the field's menu, and a mouse drag from x=1 to width−1 across the middle. It then picks "复制" from the same menu and compares the clipboard with the path. The clipboard is cleared before each round so a stale value cannot pass. The comparison uses std::string, and the failure message streams which selection route was used. The field is the index widget of the first group's first child, and the test has to check that it exists before using it. It needs ContextMenu.h for chooseFromContextMenu and dragMouse.

The menu bar route probably belongs in the app delegate tests. The selectable-text menu belongs in the kit tests, including a check that the selection drops once another text takes focus.